Gimmicks, bosses and other works currently have to include the full stage event class from game/event just to read the boss hand-shake state and a few flags. This pulls all the stage machinery into the works. The works should depend only on a small framework-level view of the stage event.

Today cGmkDoor includes game/event/cEventBase.h. It compares getBossState() against cEventBase::kBossIntro and kBossDefeated, inclusive on both ends, to keep the door shut during a boss. Its visibility coroutine reads isBossSceneFlag() through a const cEventBase pointer. cWork::getStageEvent returns cEventBase*, and cEventBase also carries resources, the HUD, the scroll map and debug printing. That heavy header is the dependency.

I am moving the state words, the boss and phase constants and the small services the works call into a framework base, cStageEvent. cEventBase will derive from it in place of IceTask. cWork::getStageEvent will return cStageEvent*. In this file that means swapping the include and the pointer type, then qualifying the constants with cStageEvent. The values should stay identical, so the door's range check behaves as before. Other users still need a look: cBs01 and cWork, plus any other gimmick or enemy using cEventBase::kBoss*. Tests should pin down that the door stays shut from intro through defeated, and that a null event still counts as visible.